The stage tests script the player's position during certain boss phases. Stage 4's test keeps the player inside the largest open bubble. The stage 5 tests step the player into a closing circle. This positioning logic is written inline in each test file, and the stage 5 version is pasted twice. Other stage tests cannot reuse these guides without copying them again. The player-steering helpers should live in one shared test-support place, and every stage test that needs them should call that same code.

This file defines LargestBubble and KeepToTheAir locally, and onPass calls KeepToTheAir before the conversation watch. KeepToTheAir only acts on Stage 4, StagePart 3, with BossPhase from 2 through 11. While BossPhase is 2 and StageFrame is below 430, it pins the player at 20,440. Otherwise it picks the largest zone whose State is 1 and whose Phase is not -1. It puts the player at that zone's Y, and at the boss's X clamped to within 0.6 of the radius of the zone's centre. If no such zone exists it leaves the player where they are. The stage 5 tests carry two identical lambdas that move the player to zone 0 while that zone is closing. I plan to move both guides into a new support/stage_guides.h under testsupport, with KeepToTheAir and StepIntoClosingCircle, and point each caller at them.

The body has to move across unchanged, including the strict and inclusive bounds and the "before the next pass" timing note, so that no stage run behaves differently. LargestBubble probably becomes internal to the shared file. The includes the moved code relies on, probably <algorithm> for std::clamp and the headers behind Zones, Player and BossEnemy, need to come along. A test should confirm that the stage 4 and stage 5 runs reach the same phases and record the same warnings as before.